In the installer, the file browser's current-path box and file name field show up black on white. Every other combo box and text field uses the dark theme. These two should get the same dark background and light text, so the browser matches the rest of the installer's look.

Under JUCE 7, the file browser no longer takes its path box and file name field colours from the combo box and text editor ones. It reads its own FileBrowserComponent colour identifiers. The InstallerLookAndFeel constructor fills in the combo box and text editor colours but never those identifiers, so the browser falls back to their black-on-white defaults. I could try styling the child components after the browser is built, but then every call site has to remember to do it. It is simpler to set the five identifiers in the constructor, using darkPanelGrey for the backgrounds and lightTextGrey for the text and arrow, the same as the other boxes.

The test should check each of the five identifiers against the hex values the colour table already uses for the dark panel and light text, FF212121 and FFB3B3B3. That way a later change to the palette or to these five settings shows up as a failure.